The desktop end-to-end game test runs the table inside one of the windows. Ann's copy is started with the hosting flag on a fixed game port, and Bob, Cy and Di all join it. That ties the test to whatever is listening on that port. It also depends on one window's process staying up and acting as both player and host, and it runs at the normal clock speed, so the game takes long. The test should instead play against a dedicated table server on a free port, with a faster clock. Both windows should join as plain players, and the full game should still be played to a winner.

Today Ann is started with "127.0.0.1" and "true", which makes her copy the host. The test then watches Ann's own log for "slot 1: logged in as \"Ann\"" and for Bob in slot 2. Cy and Di connect to e2e::kGamePort and land in slots 3 and 4, and Cy starts the game as slot 3. The turn order is Ann, Bob, then Cy drawing with Di guessing. Di ends up alone at the top with 2 points and wins. Login checks and the host's view of events all come from a player window's log. The fixed port and the in-window host are what I want to drop.

I'll start a support::HostProcess from QUILLON_HOST_BINARY and pass it "--second-ms 500", so each clock second is half a second. I build the "127.0.0.1:port" address from table.port() and pass it to both windows with the hosting flag set to "false". Log checks move from ann.waitForLog to table.waitForLog. I'd rather use a separate host process than keep Ann hosting on a different port. It makes both windows symmetric and gives one log to dump on failure.

I connect Cy first, before any window, so Cy holds slot 1. Slot 1 seems to be the one that can start the game, since StartGameToHost carries the sender's slot and I expect StartGame to echo 1. That renumbers everything. Ann becomes slot 2, Bob slot 3, and Di still slot 4. Di's seated list becomes "1+Cy", "2+Ann", "3+Bob". Because Cy is now there from the start, Cy hears four NewPlayerInfo arrivals including its own, and I loop four times instead of two. The seated(cy, 2) check goes away because Cy is told of nobody already there. I drop the wait for Di's login line in Ann's log. Di's slot and the seated list already pin it down.

The order of play shifts too. Cy now takes the first turn. I expect a PickCategory for slot 1, then NextPlayer and a GiveDrawerAnswer to Cy. Cy draws nothing, so the turn runs out and the UpdateAnswer should carry "true". The halved second keeps this wait short. A window still has about five and a half seconds to pick, which I note in a comment.

Next come windowTurn(2, Ann) and windowTurn(3, Bob), and the "game-2-picking" picture now fires for slot 2. After that it is Di's turn with the roles swapped. Di receives the phrase, sends MoveItToHost and DrawToHost as slot 4, and Cy sees MoveIt and Draw with five points. Cy answers as slot 1. The CorrectAnswer check becomes guesser 1 and drawer 4, with the existing 2 and 1 checks kept. The winner becomes "Cy". The picture name changes to "game-5-di-drawing". In the final drain, the bot that must never get CMD_givedraweranswer is now Cy, the guesser, not Di.

There is one edge case. Cy learned a phrase during its own empty turn, so its queue already holds that GiveDrawerAnswer. I consume it explicitly with next() so the final drain doesn't trip on it. The test still pins down the phrase Di draws, slot numbers derived from join order, the single correct answer and the winner. It also still checks that nobody disconnects.